HTTP error statuses other than the few that already get special handling are not pinned down. A server answering with something like 400, 418, 500 or 503 should make every HTTP client call fail with the plain message "HTTP <number>". A string fetch should leave the caller's buffer untouched, and a download should leave no file behind. Callers and logs depend on that consistent text.

The client has three entry points that can meet an error status: fetchString, fetchLastModified and downloadFile. 401, 403, 404 and 429 already have tests of their own, so they likely carry custom messages. Everything else needs a look in the client to confirm it falls through to a generic "HTTP <status>" error. I have to check that fetchString writes to body only on success, and that downloadFile cleans up or never creates the target file when the status is bad. If either of these leaks, I fix the client so failure has no side effects.

I would rather loop over a spread of statuses in one test than write a test per code. The list covers the 4xx and 5xx edges: 400, 402, 405, 410, 418, 451, 500, 502, 503 and 599. The uncommon ones show that the generic path does not depend on a lookup table of known reasons. Each status gets its own path on the test server, served with setStatus and an error page body, and SCOPED_TRACE names the failing status. The test expects false from all three calls, the exact error text, body still "untouched", and no "file" in the work directory. It clears error between calls so a leftover message cannot pass by accident.